The fuzz harness's memory keeps growing over a long run, because the fake audio backend never stops recording calls, played sound and closed devices. The offscreen platform also floods the log with a warning every time a window is raised. Memory should stay flat over a long run, and the output should stay readable.

The harness sets up an Environment that installs a FakeAudioBackend and silences error and message reporting. It then runs LLVMFuzzerTestOneInput repeatedly. Every 32 runs it processes events. Every 256 runs it clears form5's RichEdit1, which is the only periodic cleanup so far. The fake backend keeps appending to its call log and played buffer, and it keeps closed devices in its list. Over millions of runs that history grows without bound. Clearing the rich edit alone does not stop it.

I'll add forgetHistory() to FakeAudioBackend. It clears calls_ and played_ and erases only the closed devices. Open devices and any configured answers and counts stay intact, so a device an input still holds is not pulled out from under it. I'll call it in the same 256-run block that clears RichEdit1. For the log noise, the Environment constructor installs a message handler that drops everything. That also hides other Qt warnings, which seems acceptable for a fuzzer that already mutes errors. A test should check that after forgetHistory the calls and played sound are empty and closed devices are gone, while open devices and answers remain usable.